After a tune load fails, calling pxtone_Tune_Start or pxtone_Tune_GetInformation replaces the load's error text with "no tune loaded". That hides the real reason nothing plays. The load's reason should stay readable until the tune is released.

When there is no tune, pxtone_Tune_Start and pxtone_Tune_GetInformation return 0 and set the error "no tune loaded". A caller that tries to load, then start, then reads pxtone_GetLastError only sees that generic text. The useful message, such as "cannot open: (no name)", is already gone. Both calls are correct to fail. The problem is only that they overwrite the error. I want a failed load to leave a mark that these calls respect: they keep the existing text instead of writing their own. pxtone_Tune_Release clears the mark, so after a release the usual "no tune loaded" comes back. A later successful load should probably clear it as well; that still needs a look.

The header comments for both functions need to say this. Start's comment should say the load's text stays. GetInformation's comment should say it keeps the failed load's text, as Start does.

The test should pin down the whole sequence. Load with a null stream fails. Start returns 0. GetInformation returns 0. The last error is still "cannot open: (no name)". After pxtone_Tune_Release, GetInformation again reports "no tune loaded".